A reader of the search index has to fetch and merge the postings of every word that begins with what the user has typed. When the user has typed only one or two characters, that means fetching many word parts before any result can appear. The writer should also produce ready-made merged lists for short prefixes, together with each first character's best pages, so that early keystrokes are answered quickly. Older readers that know nothing about these lists must still be able to read the index, and a failure to write any of it must fail the whole save.

Today SearchIndexWriter::Write runs two jobs in parallel. WritePages runs on a thread with its own FolderWriter, and WriteWords writes the word parts and returns their bounds. The list file then holds a header "navora-search 2", a line with the page count and kPagesPerPart, and one line of first and last word for each word part. A reader answering a one-character query has to load every word part that the prefix spans and merge the postings itself. That is the slow path I want to avoid on the first keys.

I'll add a third job, WriteStarts. It asks SearchStartLists::Make for the lists built from data.words and the page count. It writes each list as a start part using the WordPartPacker already used for word parts, so the format matches and the reader can parse it with SearchWordPart::Read. It then writes the firsts blob to first.js and returns the number of start parts. Like pages, this runs on its own thread with its own FolderWriter. After the join, I check both side writers' results and carry any failure into `out` before the Sync. Looping over the two keeps that check uniform.

For compatibility, the count goes at the end of the second line of the list, and only when it is non-zero. When there are no start lists, WriteStarts returns 0 early, writes nothing at all, and the list looks exactly as it does today. The reader change treats a missing third number as zero and rejects counts above kMaxParts. That means an older reader that parses only the first two numbers still sees two valid numbers and the word lines. I put the count on that line rather than adding a new line because the reader computes wordParts as lines->size() - 2, and an extra line would break that. I join `starts` before calling ListText, because ListText needs startParts. Reading startParts after the join is fine since the thread wrote it before the join.

The files s<N>.js and first.js need names in SearchIndexFiles, and the reader has to load them and check them: each prefix must be one or two characters, must sit in the part PartOf names, and its pages must stay below the page count. A test should build a mixed vocabulary including accented, CJK and digit words, write and read the index, and confirm that a start list exists exactly for prefixes that begin two or more words. It should check that each list equals the merged postings by page, count and flags with no offsets, and that first.js's total matches for single characters.